A channel learns about other users only through a periodic poll whose interval never drops below 10 ms. An idle program keeps waking for nothing, and a change by another process is noticed only at the next tick. I want users of a channel to sleep until the shared block actually changes. That covers a slot taken or given up and an update counted, whichever process made it. They should then react at once. Opening should catch up on who is already there, an unchanged block should cost nothing, and closing must end the wait promptly. A plain timer should still work for callers that want it.

Today the event channel only learns of changes by polling. When the view is mapped, StartTimer starts the supplied IMemMapTimer at EffectiveInterval(), which never goes below 10 ms. On each tick, Poll compares the slots with what it saw last and fires enter, update and exit. Nothing in the block says that something changed, so a waiting process can only keep checking. Most ticks find nothing. Latency is bounded by the interval, not by the event.

The first four bytes of the block are zero in the byte-for-byte layout, ahead of the size and the name. I can use that word as a change counter, raised with an atomic fetch_add whenever the mask or a counter changes. The block is a shared file mapping, so a non-private futex on that word reaches every process that maps it. A thread per open channel can FUTEX_WAIT on the value it last read and call a wake handler when the value moves. The handler only posts a Poll to the owner's thread. A shorter timer would still spin while idle. I keep the IMemMapTimer path for channels without a wake handler, so existing callers keep working.

The edge cases are mostly about start and stop. On start I seed the loop with ChangeCount() - 1, so the first round wakes at once and sees who is already there. On stop, the waiter may have checked the stop flag just before sleeping. So StopTimer keeps issuing FUTEX_WAKE until the loop reports that it has ended, and then joins. Other users' waiters wake spuriously, find the word unchanged and sleep again, which is harmless. A read-only user must not write the counter, so signalling is skipped there. Because a wake can arrive while handlers run in a nested event loop, Poll needs to remember a request made during a poll and run again afterwards.

Beyond the waiter itself, every place that takes or frees a slot or counts an update must signal. That includes MapOpened and probably the dead-slot cleanup, which I still need to check. Setting the wake handler has to stop and restart the current driver. The header comment on IMemMapTimer should say it is now the fallback. The Qt timer glue and its test move from "runs at 10 ms" to "wakes on change".

The layout test must now expect the counter at offset 0 to read 3: one for the slot taken and two for the updates. A new test should pin the behaviour. There should be exactly one wake on opening and none during a 200 ms idle stretch. A child process entering and updating should raise ChangeCount by exactly 2 and produce a second wake. A Poll should then yield enter0, enter1 and update1. After close, Waiting() should be false.